The scripted pilot presses its buttons through a hand-written key table of its own. That table copies the engine's mapping from keys to buttons and can drift away from it, and it never presses or releases Escape. Scripted players, including the one this recording tool drives, should press keys through the engine's own key table, so that whatever word they hold reads back exactly the same.

Right now the recording hook calls ztPilotKeys with the pilot's word and platform.input.keys. That function sets Z, X, C, V, the arrows and Tab from the word's bits, using its own list of which key gives which bit. KilnInput::kiMapWord reads keys through its bindings plus Escape and Tab, so there are two tables that have to stay in step, and the pilot's copy leaves Escape alone. The fix belongs next to the engine's bindings: a routine in the input module that writes the keys of kiDefaultBindings, and the fixed Escape and Tab keys, from a word. kiMapWord reads those same fixed keys back, so both directions share one table.

In this file that means including input.h and calling the new routine from the before hook. The benchmark and test hooks move the same way. I keep ztPilotKeys as a thin inline forwarder so that any remaining callers still build. A test should press a range of words, including Escape, Tab and zero, and check after each kiUpdate that kimNow equals exactly the word held, with keys from the previous word released.